Saving the class file and the settings file goes through an atomic-save routine that is tied to Qt string types, so it cannot be reused or tested in plain C++ code. Both writers should keep working as before, including non-ASCII paths and failure warnings.

Right now `CreatorDialog::WriteClassFile` builds the bytes with `ClassFileBytes` and hands them to `saveFileAtomically`. It passes a `QString` path and gets back a `QString` error, which goes straight to `warnNotWritten`. `WriteSettings` does the same with `SettingsFileBytes`. The routine takes `std::string` bytes but Qt paths and errors, so it only half belongs to standard C++. I want it to take and return `std::string` only, and I'll do the Qt conversion at the two call sites, not inside it.

For the path I'll use `QFile::encodeName`, not `toUtf8`. That way the name reaches the file system in the encoding Qt itself uses for file names, so non-ASCII folders keep working. The error text probably comes from the system in the local 8-bit encoding, so I'll convert it back with `QString::fromLocal8Bit` before `warnNotWritten`. The early return on failure stays, and so does `rememberFileState` on success. Both dialog sources need the new include and `<QFile>`. A test should cover a successful save under a non-ASCII directory and a failing save whose message reaches the warning intact.